The main window's widget record mixes its tool bars and menus with every control of the two picture previews: the browse preview under the folder tree and the MyShow preview under the show list. Each preview's frames, image label, file information labels, edit-program buttons, play-order box and upload, mail and voice buttons appear as loose members, with the browse copies told apart only by a trailing "4". The previews should each be one self-contained unit. The record should keep only the tool bars, actions and menus, and the start and sound code should reach preview controls through their preview.

Today MainWindowWidgets has a "client area" section that lists, one member at a time, both previews' frames (NoShowPanel and NoShowPanel4, SizeDatePanel and SizeDatePanel4), their images (image2, Image4), the paired labels (FileDateLabel and FileDateLabel4, ModelLabel and ModelLabel4, ReadOnlyLabel and ReadOnlyLabel4, and more), the two play-order combo boxes, and buttons such as MailSP, UploadSp, VoicePlaySB and the ExeSB and Exe4SB arrays of five. Each preview exists twice in this flat form, and any code that shows a file in a preview has to pick the right half of each pair. The duplication is the real problem. The two previews do the same job, so their controls belong in one panel type, built twice.

I am moving all of these into a preview panel type. The record keeps ToolBar1 and ToolBar2, and its section heading becomes "tool bars". The QComboBox forward declaration goes with the combo boxes. I am deliberately not keeping thin pointers in the record that alias the panel's children. That would leave two ways to reach the same button, and the old naming would survive. Callers should hold the panel itself.

That choice spreads to other code. StartupController::Items drops FPlayorderCB and UploadSp, along with its QComboBox and QToolButton forward declarations and the matching wording in its comment. UpdateUploadButtonGlyph now describes its target as the MyShow preview's upload button, so the startup code probably needs a way to reach that preview. SoundController::Items swaps VoicePlaySB for a BrowsePreview pointer and uses the panel's voice play button. While I am there, I am removing the SoundHost interface, whose only method returned the open show, and passing OpenShow& to the constructor directly. InputController gains StopIdleTimer. Probably some caller used to stop the idle timer through a widget it no longer holds, but I still need to check that. Every use of the old member names in the main window and its controllers needs a look. Whether the array include is still needed without the two button arrays also needs checking.

Edge cases: Items members may be null ("any may be missing"), so the sound code must still cope with a missing BrowsePreview and not just a missing button. A test should check that both previews still get their file date, size, model and read-only text and their edit buttons. It should also check that the upload button turns grey when disabled, and that the voice play button still starts and stops the picture's sound.